Several source files each declare their own identical deleter for closing directory listings, and some also define their own alias for the resulting handle. One shared definition is wanted, so directory scans close their listings the same way everywhere and the copies cannot drift apart.

In this file, removeStaleFiles opens the directory with opendir and holds it in a std::unique_ptr with a file-local DirCloser that calls closedir. The same small struct is repeated in several other translation units, some with a DirHandle alias of their own. Because each copy sits in an anonymous namespace, there is no conflict at link time, but it is duplication. The shared header for careful file access (base/regular_file.h) already holds the descriptor wrapper, so the directory handle fits there too, together with its dirent and memory includes.

Here I drop the local struct and declare the listing as DirHandle. Nothing else in removeStaleFiles changes: the null check, dirfd on listing.get(), and the close at end of scope stay as they are. I still need to confirm that this file includes the header, directly or through another one. In the other files, a leftover local alias should be deleted outright rather than defined in terms of itself. No behaviour changes. Existing tests of stale-file removal should still pass, including the case where the directory cannot be opened and the function returns 0.